The reader child's request loop handles out-of-memory with its own hand-written try/catch around std::bad_alloc, much like the track file writer, the track file reader and the model reader client each do. It also returns bare integers, with 0 meaning finished and a local constant 2 meaning damaged. I want the loop to follow the same shared way of turning an allocation failure into a result that the other places use, and to give its exit status named values. The behaviour of the protocol, the exit statuses and the out-of-memory handling should all stay the same.

Today serveModelRequests returns an int. It uses a local constexpr damaged of 2 and returns 0 at end of input. Each request runs in a try block. The block allocates a buffer of request->fileBytes and reads it in, returning damaged straight from inside the try if the read is short. It then sets the processor time limit, calls read, and encodes the answer. A std::bad_alloc turns the answer into ReaderOutcome::OutOfMemory. Out of memory gets its own answer, and the loop then stops, because the heap is no longer trusted.

The other files now use catchingAllocation from tracklib/Catching.h, which returns a Result, in place of try/catch. Here I call it without an error argument and only test whether the Result is empty. The awkward part is the early return from inside the try for a short read. A lambda cannot return from the enclosing function. So I capture a complete flag, return an empty vector from the lambda when the read fails, and check complete after the call so that I can still return damaged. If the allocation fails before readAll runs, complete stays true and the empty answer leads to the OutOfMemory reply, as it does now. On success the lambda encodes {ReaderOutcome::Read, read(file)} directly, so the separate ReaderAnswer local goes away. The OutOfMemory answer is encoded outside the lambda, as it was outside the catch before.

The return type becomes ReaderExitCode, with readerFinished and readerDamaged in place of 0 and damaged. The seam header probably needs to declare these, and whatever calls this and turns the result into a process exit status needs a look. Tests should pin down four things. A short body exits damaged. A clean end of input exits finished. A bad_alloc thrown from read gives one OutOfMemory answer and then a finished exit. A normal request still produces a Read answer.